Reading a large ESIS document is single-threaded today: one thread reads and splits every line, stores the data, interns the names and builds the tree, and on big inputs this is slow. Long documents should load faster on machines with a second processor. The result must stay exactly the same, including messages and their order. Tests need a way to force each mode.

Today the header declares only ReadESIS(in, inputName), which does all the work on the calling thread. I want to split that work into two stages. The first reads and splits lines, classifies records and stores the data texts. It hands records in blocks to the second, which interns names and builds the tree. When the document runs past one block, the first stage runs on its own thread. That fixes the blocking point: only the second stage touches the intern tables and the main arena. The first stage's texts go into a separate textArena in Document, aligned onto its own cache lines. elemBlocks gets the same alignment, so the two threads' writes don't collide. The contract I have to keep is that every message comes from the calling thread in record order, and the worker has ended by the time ReadESIS returns or stops on a fatal error.

A new overload takes EsisReadOptions: blockRecords, default 16384, and Threads, which is kAuto, kNever or kAlways. Without it, tiny blocks and a forced thread could never be exercised. The test helpers gain matching ReadDocument overloads. The fuzzer reads each input twice, the first time with 1 + size % 5 records per block and a forced thread. It aborts if a summary of the two reads differs. The summary covers every element's fields, attributes and content, or "stopped". This pins down stops at a block edge and fatal end of input.